The window takes noticeably too long to appear: rasterising the bundled SVG icons for the buttons and the window icon at start-up costs about a fifth of the time until the first window is shown. The buttons and the window icon should look the same as now, with the same set of pictures and no lookup in the desktop's icon theme, and stay sharp on high-density screens. The window icon should come in the small sizes window managers ask for. The bundled pictures should be loaded without that start-up cost.

Right now `BundledIcon` registers the icon resources once and builds a `QIcon` straight from an SVG resource path. `ResourceOf` maps each `CommandIcon` to a full `":/icons/….svg"` path, and `ApplicationIcon` does the same for `tonzug.svg`, building a new icon on every call. Every one of these pictures has to be rendered from SVG when it is first painted, which happens while the first window comes up. That work is the fifth of the start-up I want to get back.

I will ship raster pictures rendered ahead of time from the SVG sources, probably by a small script kept next to them, so the SVGs stay the source of truth. `ResourceOf` becomes `NameOf` and returns only a base name, and `BundledIcon` builds the `":/icons/<name>.png"` path from it. Qt then picks up a matching `@2x` file on its own for high-density screens, so I need no per-screen logic. I am moving the one-time resource registration into `EnsureIconResources` so both paths can share it. I considered caching the SVG icons or keeping SVG only for the window icon, but either way the renderer still runs during start-up, so I am not taking those routes.

The window icon gets separate files at 16, 32 and 64 pixels, added with explicit sizes to a single `QIcon`. That icon is built once in a function-local static, which is only created after the resources are registered. Some things could fail quietly. A missing PNG or `@2x` file gives a null or blurry icon with no error, and the fall-through `""` would resolve to `":/icons/.png"`. The resource list also has to name all the new PNGs, and whether the SVG image plugin is still needed at run time still needs a look. The header comment on `CommandIcon` should stop tying the cost to the theme search. A test should check that every `CommandIcon` yields a non-null icon whose `@2x` variant exists, and that `ApplicationIcon` offers exactly the 16, 32 and 64 sizes.